Pointing the serial port option at an emulator's serial port, which is a local socket rather than a tty, should work. Today `serial_link::open` treats every path as a tty. Users should be able to pass the same port option for a real board or an emulated one.

Today `serial_link::open` goes straight to converting the baud with `speed_of` and then, probably, opens the path and configures it with termios. An emulator's UART exposed as a Unix-domain socket is not a tty, so that path is wrong for it. The class already has an `open_socket(device, error)` that connects to a local socket, likely the one the QEMU runner uses. So I would rather check the file type of the path up front than add a separate option or guess from the name. I stat the path, and if `S_ISSOCK` is true I hand it to `open_socket` and ignore the baud, which means nothing on a socket.

If stat fails, for example because the device is missing, I fall through to the existing tty code so its error message stays as it is. This needs `<sys/stat.h>`. A test should point `open` at a listening Unix socket, such as the scripted board in the tests, with any baud, and check that frames flow. A second test should check that a bad baud on a real tty path still gets the `--baud` error.